The Create Folders tab has a place for the first and last folder a run would make, but it stays blank, so users cannot check what prefix, suffix, hyphen and zero padding produce until they actually run it. They should see the first and last full folder path on screen, updated as they type or toggle options. When a number range is backwards, when the list is empty, or when the tab's own check fails, both should show nothing. A name that would be refused should still appear as typed. A range reaching a million must not make the tab slow.

ForEachNewFolder already yields every folder a run would make, and the visit callback can return false to stop early. Each item carries either a path or, when refused, the refused text. Nothing turns that walk into something the tab can show. I want a small function that returns a first/last pair, both empty when there is nothing. The tab fills its start and end folder labels from it, looking them up by name with findChild and allowing them to be null.

The obvious approach is to walk everything and keep the first and last item. That works for the Names and Paths tabs, but a Numbers range of 8 to 1000000 would build a million paths on every keystroke. For Numbers I read the boxes with ReadNumberBoxes instead, return empty when end is below start, and run two single-item walks: one starting at start and one starting at end, each stopping after the first item. Padding width depends on the end number, so I keep endText as the real end in both walks and only change startText. Otherwise the first folder would be padded to the wrong width. For items with an empty path I show the refused text, so a path with no drive still appears rather than leaving a gap.

In the tab, the prefix and suffix textChanged handlers now also refresh the preview, the hyphen and padded-zeroes check boxes do too when they exist, and Refresh calls it at the end. When Gate() fails, the labels are cleared instead of showing stale values. The header needs a forward declaration of QLabel and the two pointers.

Tests should check that padded numbers 8 to 1000000 with prefix C give C-0000008 and C-1000000, that a backwards range 5 to 3 and an empty name list give empty results, that names with suffix x give A-x and Z-x, and that a list of paths returns the first path and the drive-less entry unchanged. Separately, I also want to cover a destination placed inside the template. N1 should receive T and T\A. The link in the template should be logged under FoldersOther and never created or followed. The new Dest folder should not be copied into itself. A file that appears in N2 just before that folder is created should keep its contents, and N2 should be logged as existing.